The gain-reduction display repaints its cached shadow image through a general-purpose transformed image draw every frame, even when no scaling is needed. That costs CPU on each repaint. At a 1:1 scale the cached image should go to the screen faster, and the pixels must come out exactly as they do today.

Today paintUnderCachedShadow in GrDisplay sets opacity to 1 and draws one of two images through drawImageTransformed with a scale of 1/renderScale. With fewer than three samples it draws shadedBackground and returns early. Otherwise it composes the curves, draws frame, and adds the threshold label when isLineOnScale() holds. When renderScale is 1 that transform is the identity, but the renderer still takes its general image path. A new helper, drawImageDirect, copies rows straight into the software renderer's target and reports whether it managed to. I'll use it when renderScale is approximately 1 and fall back to the transformed draw when it declines or the scale differs.

To avoid two draw sites I'll pick the shown image first and call composeCurves only for three or more samples. The label stays tied to that same condition. The early return goes away, so the label condition must repeat the sample check. The byte-for-byte match and the fallback belong in the helper's own tests. Here, the thing to confirm is that both sample-count branches still produce the same image, with the label only when it applied before.